The figure-configuration calls (fisica_configFigura_passarTempo, fisica_configFigura_criarPonto, fisica_aplicarConfigFigura, fisica_cancelarConfigFigura) need to refuse configuration ids that do not exist, such as 0 or one past the last created id. They should return an error message or 0, not act on missing data.

The EveryFigureFunctionRefusesMissingFigures test already checks that figure functions reject ids that do not exist, for example that composto(2) ends with no child shapes and pegar(2, 15) gives 0. The configuration functions are not covered by it. I still need to look at how each of them looks up its configuration. If any one indexes its storage without confirming the id exists, id 0 or an id past the end would act on garbage instead of failing.

I want a uniform refusal. passarTempo returns "Configuracao invalida". criarPonto and aplicarConfigFigura return 0. cancelarConfigFigura returns "Configuracao aplicada invalida". The two boundary ids worth pinning are 0, which probably serves as the "none" value, and config + 1, the first id past the valid one. aplicarConfigFigura should be called with a real figure (existente), so the test proves the config check alone causes the rejection. Looping over both ids keeps the test short.